Opening a long recording for replay in the trend window loads the whole file into memory, and holds it for as long as the replay lasts. Command-line replay already streams one cycle at a time. The window should do the same: read the recording from disk as it plays, so that peak memory stays low.

Two more things are wanted. A last cycle that was cut short should be reported in the status line. Exporting a replay to CSV must never write over the very file being replayed.

Today the controller keeps the replay in `m_replayed`, a `std::unique_ptr<trend::LiveRecording>`. `openRecording` reads the whole file through `readLiveRecording` and moves it into a shared_ptr for the hold callback, then into a unique_ptr for `beginReplay`. Memory therefore scales with the file's size. The command-line replay reads the file through once with a `trend::RecordingCsvReader` to validate it, and then plays it a cycle at a time. I'll reuse that in the window rather than build a second reader. Because the hold lambda captures the recording, a `std::shared_ptr<trend::RecordingFile>` can be handed straight to `beginReplay` and stored in the member. That is why the member type and the declaration change in the header.

Some edge cases follow from reading the file rather than holding it. `exportCsv` can no longer copy `*m_replayed`. It has to stream from the file. If the target is the replayed file itself (checked with `std::filesystem::equivalent`), writing to it would destroy the source, so the export is refused. When `cutLine()` is nonzero, the status names the file, the cut line and the count of whole cycles. Tests should check that a damaged file is refused before the session is held, that the self-export is refused, and the peak memory, which the bench's window modes compare.